EventPump's accessor for the way it watches is called `watch()`, which reads like a verb or a command rather than a query. It also doesn't say that the result can differ from the way asked for. The pump falls back to the next way down when the wanted one is unavailable, and callers compare against that. The accessor should read as a plain query in the project's naming style and document the fallback. Tests, benchmarks and tools that use it should keep working.

Today EventPump exposes `Watch watch() const { return watch_; }` with no comment. The constructor takes a wanted Watch, and the tests already show that the result can differ from it. Asking for AskGlib without a GLib dispatcher gives EveryPass. Asking for Ring where io_uring is refused can come back as something lower. So the accessor reports the way actually in use, not the way requested, and neither the name nor the header says so. The lowercase name also stands out next to `Wait` and the other capitalised methods, and it is easy to misread as "go watch".

I'm renaming it to `Watching()` and adding a doc comment: the wanted way, or the next way down where that is not available. I'm not adding a second accessor for the requested way. Nothing in the callers needs it, and one query for the actual way keeps comparisons like `pump.Watching() != wanted` meaningful. The return type and body stay as they are, so behaviour doesn't change.

Every caller has to move with it. That means the BUILD_PUMP_OR_SKIP macro and the TakesTheBestWayAvailableOnce and HandsOverToQtOnlyWhenEveryPassAsks tests here, plus the benchmark's GateWithPump, IdlePump and summary printf, and the rate and latency tool. Other code probably calls `watch()` too, so I'll search the project before building. No new test is needed. The existing expectations already pin down the fallback, e.g. EveryPass when not under GLib, and Ring versus AskGlib depending on the kernel. They should pass unchanged under the new name.